Every exam driver ends its set-up with the same hand-written steps. It saves the sample bounds NINIT0 and NFINSM0, runs the plain pass when NSTUD is below 1, resets ISTUD, and then enters the student loop. This copy-pasted tail can drift between exams. The set-up ending should be written once and shared by every exam, with identical behaviour.

In EXAMGAR, after allocation and seeding, the code copies a.NINIT and a.NFINSM into ex.sk.NINIT0 and ex.sk.NFINSM0. It calls plainPass(ex) if a.NSTUD < 1, sets ex.sk.ISTUD = 0, and then calls studentLoop with the settings and the attempt lambda. plainPass presumably ends the run, because control would otherwise fall into the loop. The other exams probably repeat this tail, which is why I want one shared helper, runStudents, in the common header. It takes the plain pass and the attempt as callables, plus an overload with extend that mirrors studentLoop's.

What needs checking is that runStudents reads the bounds and NSTUD from the same place the driver did. Here they come from `a`, but besides run and sk the helper receives only the settings and the callables, so it must read them from run's inputs, or the driver must set them earlier. Ordering matters too: the bounds must be saved before plainPass runs, and ISTUD must be zero before the loop starts. A test should pin down the no-student path, meaning the plain pass runs and the loop never starts. It should also check that the first student is numbered from zero and that the saved bounds are unchanged across redo attempts.